Compile diagnostics give only a code, a position and a message, so authors must open the scenario file and count columns to find what went wrong, and tools reading the JSON have no text to show. Diagnostics should carry the offending row: in the text report as the row with a caret under the column (with a way to turn that off), and in JSON as a UTF-8 string or null. Inspecting a cell file should show kilometres, station names and board texts when its parameter file sits beside it, with the plain storage view still available. Authors also need an `explain` command that describes a code, or all of them with `--all`.

Right now `DiagnosticsJson` builds each entry from the diagnostic alone: code, line, column, message and position. The text path in `RunCompileCommand` prints `FormatDiagnostic` for each diagnostic against the line file or the train file, depending on whether the code is `kCodeKilometreRecord`. Nothing reads the source again, so the user gets a coordinate but not the text at that coordinate. `RunInspectCommand` passes only the json, all and grid-every settings to `InspectImage`, so a cell file is always shown without the names and readings that live in the parameter file.

To get the source I build one `SourceRows` over `RealFileSystem()` before the JSON/text split and use it in both paths. I pass it by reference into `DiagnosticsJson` rather than having each diagnostic read its file again, because a compile can record many diagnostics in the same file and the object can probably keep what it has already read. `Row(d.where)` returns an optional, and I use that as it is: JSON gets `source: null` when there is no row, and the text report prints nothing extra. The scenario files are Windows-1252, so the JSON value goes through `Windows1252ToUtf8`. Otherwise the dump would hit bytes above 0x7F and fall back to the replace handler, which would corrupt accented names. In the text path the row goes to `CaretExcerpt` together with `d.where.column`. I still need to check whether that helper converts the encoding itself or writes the bytes as they are, so the terminal output matches what the JSON promises.

A `no_source` setting on the command line skips the excerpt in the text report. That keeps the output usable for scripts that grep one line per diagnostic. JSON always carries the field, because a consumer can simply ignore it.

For inspect, I add the raw option and only look for a parameter file when the binary is `BinaryKind::kCells`, the raw view is off, and the path ends in ".dat". I replace the last four characters with ".sim" and not any other extension, so odd names fall back quietly. The file must be a normal file, read without error, and decode through `DecodeParamFile`. If any of those fails, `options.params` stays unset and the listing shows metres only, which is no worse than today. The `ParamTable` is declared in the function body so the pointer stays valid through `InspectImage`. I considered requiring an explicit flag naming the parameter file, but the two files always travel together, so picking up the sibling automatically is what authors expect.

`RunExplainCommand` is small. With `explain_all` it prints `RenderExplanationsMarkdown()`. Otherwise it looks the text up with `FindCodeExplanation`. An unknown code gets an error naming `explain --all` and returns `kAuthorExitNothing`, which is the same status inspect uses when it fails. Outside this file, the parser needs `kExplain`, `explain_what`, `explain_all`, `no_source` and `inspect_raw`, and the dispatcher has to route the new kind here.

Tests should cover several cases. A diagnostic with a row yields its UTF-8 text, including a byte above 0x7F, and one without a row yields null. The text report puts the caret under the column and drops it when the source is turned off. Inspect picks up the sibling ".sim", falls back to metres when it is missing or fails to decode, and ignores it in the raw view. For explain, an unknown code returns the nothing status and `--all` prints the Markdown page.